In the voice editor, the Output text, Config and About menu commands do nothing when chosen, and dropping a ".txt" file on the window is ignored. Users need to be able to write a voice out as text, edit the device settings, see the About box, and load a voice from a dropped text file. A text file that cannot be loaded should give a warning, not silence.

Today Main_OnCommand handles only a few ids and lets 40018, 40004 and 40007 fall into the default branch. A comment there says those commands come with their dialogs, so until now they have been placeholders. Main_DropFiles only checks for the "rzvoice" extension and calls Voice_LoadPath, so any other dropped file is skipped. The header now declares Voice_OutputText and Voice_LoadText and adds a lazily made rzDeviceConfig to VoiceApp. That means the dispatch can simply route 40018 to Voice_OutputText and 40004 and 40007 to Dialog_Config and Dialog_About from voice_editor/dialogs.h, and I can drop the placeholder comment.

For drops, I add a second branch beside the rzvoice one. It checks for the "txt" extension the same way, with qoWide_differs. On success it passes the path to g_voice.text_dialog, but only if that dialog exists, so a later text output is suggested from that file. On failure it shows "ERROR: load txt" with the same warning icon the rzvoice branch uses. A test should drop both a good and a bad .txt file, checking the dialog's path and the warning box, and should fire each of the three command ids.